Two sample statements, the Lao checking fixture and the Sunrise Financial checking sample, come out differently from the Brisfen and PDFium text engines. Right now the comparison has no recorded explanation for either, so the mismatch looks like an unexplained regression. I want each difference written down, with which engine is closer and why, so reviewers can tell known engine quirks from real breakage.

EngineDifferences is a map from a fixture's relative path to a short prose note about how Brisfen and PDFium disagree on that file. Judging by the neighbouring entries, each note says which engine is closer (or why neither is right) and names the concrete symptom. The two new fixtures have no entry today. The comparison probably reports them as unexplained, or at least leaves nothing to explain the gap. I'm not changing either engine here; I'm only recording behaviour that is understood.

For the Lao fixture, the headings are drawn in ZapfDingbats and neither engine recognises the table. Brisfen's boxes still give the first row (B001 SALARY DEPOSIT) and PDFium gives none, so Brisfen is closer. For the Sunrise sample, PDFium is right. Brisfen's funnel merges each date with the description beside it into one block, such as "02/16/2025 ATM WITHDRAWAL #3214", so the rows have no date of their own and only the opening and closing balances come out. I insert both keys so the std::map literal stays in alphabetical order, matching the existing entries. I word each note like its neighbours, naming the closer engine and the visible symptom. Whatever consumes this map probably needs no change, though I should check that it matches keys by exact relative path.